Checking a large file is slow because all of its records are measured and reported on one core, while the machine has several idle. I want the lines of a file checked in parallel so that big inputs finish much sooner. The output must stay exactly what it is now: every report lists records in line order with the same line numbers and text, and the per-file counts read the same, including the per-title counts in order of first appearance. If reading fails partway through, the lines read before the error are still reported, and the "stopped by an error" summary still appears.

Today `TSummaryReport` is a stateful object fed one line at a time. `Record` takes the line number, the line and its cut. It bumps `FRecords`, counts the title through `CountTitle`, which matches titles by their data address, works out the verdict, bumps `FMismatched` or `FUnknown`, and writes straight into the shared `FOut`, ending each record with `EndUnit`. `EndFile` and `EndFileEarly` read those members back to print the counts. Because every call mutates the report and writes to one buffer, two threads cannot call it at once, and that is what keeps checking on one core.

I plan to split the work so that reporting a record is a pure function of that record. `Record` becomes a const method that writes into a text buffer the caller passes in. The checker then fills one buffer per piece of lines on any thread, and the pieces are written out in order. Counting moves out of the report into a tally the checker keeps per piece and adds into the file's total in order. `EndFile` and `EndFileEarly` take that tally, and `WriteCounts` reads records, per-title counts, mismatched and unknown from it. The per-title order of first appearance survives only if tallies are merged in piece order, which the ordered pool should guarantee. I still need to check that the tally's merge keeps that order and still matches titles by address, as `CountTitle` does.

Putting a mutex around the existing `Record` would be the obvious shortcut, but it serialises the writing and loses line order. Giving each thread its own report copy would spread per-file state across copies. A const `Record` writing into a buffer it is handed avoids both problems. `Paint` and `ListWrongFields` therefore take the target buffer and become const. The report no longer owns `FOut`: it goes to the base `TRecordReport`, which the constructor now passes the output to. `BeginFile` and `WriteCounts` still write to `FOut` directly and flush, since they run on the calling thread. `BeginFile` no longer resets any counters, because there are none left to reset. `EndUnit` per record goes away, and the base's record writer takes over flushing a run's text.

The record argument becomes a checked-record object that carries the number, the line, the verdict and the cut. For the summary I read title and lengths from `Measured()` and use `Cut()` only when listing wrong fields for a mismatch. Probably `Cut()` completes the field cut on demand, which is why the object is passed by non-const reference. The JSON lines report changes the same way. Its `Record` becomes const, so the escaped file-name prefix is built once in `BeginFile` instead of on every record.

Edge cases: a matching record writes nothing but must still be counted, so counting happens in the checker before the report is called. An empty file must still print "0 records". `Bad` is now `!Tally.AllMatched()`, which should mean mismatched plus unknown is greater than zero, the old test. A read error midway must still report everything read before it and then end with the early summary, using the tally gathered so far.

Tests should pin down that the output is identical to the single-threaded output on a file spanning many pieces. That covers line numbers and order, the per-title counts and their first-appearance order, and the mismatched and unknown totals. Further cases: the summary with colour off emits no escapes, the wrong-length field list, the early-stop message after an injected read error, and the JSON lines carrying the right file name on every line.